The firmware downloader keeps a process-wide record of the last image name it tried, read back through a free function so the window can show it. That hidden global state is fragile. The window should learn the image name from the detected board instead, and the downloader should stop keeping it.

Right now every call to downloadFirmware computes imageFileName(boardType) and writes it into the anonymous-namespace g_lastFirmwareFileName before it asks the server for a URL. lastFirmwareFileName() then hands it back to anyone who asks. The result is a hidden global that any download attempt overwrites. Nothing ties it to the board the user is looking at: a download for one board leaves its name in place after the user has picked another port. The window can get the same name itself by applying imageFileName to the board type it already knows. The monitor is gaining detectedBoardType(), which probably makes the global unnecessary.

So I am deleting the global, the assignment and the accessor, and dropping the declaration and its comment from the header. The download flow itself stays the same. The download test currently checks lastFirmwareFileName() against the expected name, so that assertion has to go. The remaining checks on path, contents, request path and permissions still cover the download. Any window code that reads the accessor needs a look and a switch to the board-type route.